Display matrices that mirror a picture as well as rotate it are not handled today. Input streams only keep a count of clockwise quarter turns, so flipped sources come out wrong or get logged as having an unusable matrix. The output setup also works out the upright size, pixel format and aspect again on its own. The wanted outcome is that mirrored and rotated pictures reach the output correctly. The stream's upright shape should come from one place, set when the file is opened.

Right now each input stream carries an `int turns`, filled from `StreamDisplayTurn(ist->st).QuarterTurns` when the input table is built. Everything downstream reasons about quarter turns only. `SetupEncoder` swaps width and height itself when the stream is sideways, inverts the sample aspect, and converts to a turnable format. `UprightPicture` counts turns per frame. A matrix that also mirrors has no place in that integer.

I'm replacing the count with a `TPictureTurn` that holds quarter turns plus a mirror flag. Next to it I'm adding a `TPictureGeometry` for the stream's shape as it hands pictures on. Both get copied from what the opening already worked out, so the encoder setup reads the upright geometry instead of recomputing it. That should let the swap and aspect logic in `SetupEncoder` go away. `UprightGeometry` in the upright header becomes the single rule for that shape.

The same crop-band copying into `TVideoFilterParams` appears in setup and in `RebuildFilters`. I'm folding it into `TAVOutputStream::FilterInput` so the two cannot drift apart. This file now needs the DisplayTurn and PictureGeometry headers.

Things to check: a mirror with no turn must still count as a turn, so `Any()` rather than a zero count decides whether to copy. A mirror combined with 1 or 3 quarter turns still swaps the sides. Formats whose planes don't turn still need converting. Tests should pin down horizontally and vertically mirrored inputs, each with and without 90° rotation. They should check output size, pixel orientation and sample aspect. They should also check that the filter graph rebuilt after a size change gets the same crop bands.